When extracting a package, any entry name whose second character is ':' is refused as a drive letter. Names like "1:\digit.txt", "_:x" or a non-ASCII character followed by ':' get reported as file operation errors even though they stay below the output root. Only a real drive letter, an ASCII letter plus ':', should be refused. The other names should be written normally.

StaysBelowRoot refuses a name that is empty, that starts with a backslash or slash, that contains a ".." component, or that has ':' as its second character. That last test is too broad. A drive letter is an ASCII letter followed by a colon. A digit, an underscore, a second colon or a character decoded from code page 936 in that first position does not form a drive prefix, so those names are rejected for no reason. I'll add a small helper that accepts only A–Z and a–z, and require it alongside the colon check. I'll keep the test to plain ASCII ranges rather than something like iswalpha, because a locale-aware check could treat accented or CJK letters as drive letters. The comment on StaysBelowRoot needs to say what a drive letter is.

The test should cover a digit, a multibyte character, "::", an accented letter and an underscore, each of which is extracted below the root. It should also cover "C:\x" and "z:x", which are still refused with the error line and leave nothing on disk.